When a statement runs into a lock held by another connection, in this process or in another program, it simply stands still for up to ten seconds and then fails. The calling program cannot tell that it is waiting for a lock, so the user sees a frozen window with no explanation. The ten-second limit is also fixed and cannot be changed, which makes tests of the timeout slow.

While a statement waits, a program should be able to learn that it is waiting and for how long, so it can tell the user why nothing happens. The longest wait should be adjustable, and still default to ten seconds.

Today `OpenConnection` calls `sqlite3_busy_timeout(d->db, 10000)`. SQLite then retries internally and gives no sign to our code until the wait ends in a busy error. Nothing in that path can report progress, and the 10,000 ms is hard-coded. The declared behaviour I want is this: on timeout the statement fails with 3260. A thread's observer is told how long it has waited, about every tenth of a second. The timeout is a process-wide setting in milliseconds.

I'll install my own busy handler, `WaitForLock`, through `sqlite3_busy_handler`. It keeps SQLite's own schedule of growing pauses (1, 2, 5 … up to 100 ms) and the matching running totals, so the wait is worked out from the attempt number, as SQLite does. After the table runs out, each pause is 100 ms, which gives the tenth-of-a-second cadence. The limit lives in a `std::atomic<int>` so any thread can change it. The observer is `thread_local`. The handler runs on the thread that executes the statement, and a per-connection context pointer would tie the observer to connections, not to the code that is waiting. So I pass `nullptr` as the context. The observer is called with the time waited before each sleep, so the first call reports 0. Its exceptions are swallowed, because nothing may unwind through SQLite's C frames. `SetLockWaitObserver` swaps and returns the previous observer so callers can restore it, and `LockWaitTimeout` clamps negative values to 0.

Edge cases. The last pause is cut to the time left, so the total never exceeds the limit. When no time is left, the handler returns 0 without calling the observer and SQLite reports busy. With a timeout of 0, a statement fails at once and the observer is never called. The reported time is the scheduled total, not a measured elapsed time, which is close enough for telling the user. The observer must not touch the waiting connection. That is a documented rule and is not enforced. The header needs the new declarations. The UI side can then probably set an observer during a scenario run and show a waiting text once the wait passes a small threshold.

The test opens a second workspace that holds a write transaction and sets the timeout to 300 ms. It expects 3260 from `BeginTrans` and checks the observer's reports: at least three of them, the first 0, and the largest at least 200 but below 300. After the other writer rolls back, the lock must be taken immediately. The test must restore the previous timeout and clear the observer so later tests are not affected.